The file-reading helpers repeat the same long-path sequence in several places: allocate a path buffer, build the long form, open the file for reading, then free the buffer. The save path that replaces a file through a temporary does its own version with raw malloc and two separate builds. Each copy has its own cleanup on failure, which makes these paths easy to get wrong when they are edited. I want one shared way to get a long-path buffer and one shared way to open by long path. Every caller must return exactly the same results it does today.

Today OpenFileForReading, ReadFileWhole and QueryFileSize each follow the same steps. They call AllocPathBuffer, run BuildLongPath into it with LONG_PATH_UNITS, call OpenForReading on the result, and free the buffer on every way out. The results differ only slightly. OpenFileForReading and QueryFileSize return FILE_ERR_IO when the buffer cannot be allocated and FILE_ERR_OPEN when the build or the open fails. ReadFileWhole returns nullptr for either failure. ReplaceWithTemporary in the other file mallocs two LONG_PATH_UNITS buffers itself and folds both BuildLongPath calls into one long condition together with IsReadOnlyFile.

I will add two helpers, one for each way the buffer is used. The three readers only need the buffer long enough to open the file. For them I will write a file-local OpenByLongPath that takes the path and an fd out-parameter. It owns the buffer from allocation to free and returns FILE_OK, FILE_ERR_OPEN, or FILE_ERR_IO when allocation fails. Keeping FILE_ERR_IO distinct matters because QueryFileSize and OpenFileForReading report it today. QueryFileSize can then pass the helper's code straight through. ReadFileWhole only checks for FILE_OK and still returns nullptr. OpenFileForReading sets file->fd and file->position only on success, as it does now.

ReplaceWithTemporary is different: it keeps the long forms for DeleteFileW and the later steps, so an open-only helper does not fit it. For it I will expose a public function in the header that returns a freshly allocated long-path buffer, or null. It frees its own buffer when BuildLongPath fails, so callers only ever hold a valid buffer or nothing. I could have kept it returning status codes with an out-parameter. However, ReplaceWithTemporary already treats any failure as FILE_ERR_CREATE, so null is all it needs.

There are edge cases to check. In ReplaceWithTemporary both conversions still run even if the first one fails, just as both mallocs did before. The rest of that function, not part of this edit, still needs a look to confirm it frees both pointers on every path; free of null is harmless. The buffer there will now come from AllocPathBuffer instead of a direct malloc. I need to confirm that AllocPathBuffer gives at least LONG_PATH_UNITS wide characters, since BuildLongPath is told that capacity. Other callers that build long paths by hand should probably move to the new function too, but that is a separate look.

A test should pin down the results. For QueryFileSize and OpenFileForReading: FILE_OK on an existing file, FILE_ERR_OPEN on a missing file and on a path too long for the long form. Simulating allocation failure is harder, but where it is possible, FILE_ERR_IO. ReadFileWhole should return nullptr for a missing file. ReplaceWithTemporary should still return FILE_ERR_CREATE for a read-only target and for a path whose long form does not fit.